Writing formatted output through the stdio layer is slower than it needs to be. Every printf-style call formats into a separate record buffer and then goes through a locked fwrite, even when the stdio table is just the C library's own fwrite. Writers that emit many short pieces, such as picture records, pay this cost on every piece. Formatted and raw byte writes should go straight to the stream when no custom table intercepts them. They must keep the same return values and still route through a custom fwrite whenever one is installed.

Today VEK_Stdio_Write_Bytes hands the bytes to the table's fwrite_fct if the table sets one, else to std::fwrite. Callers like Out in the picture writer format with VEK_Format_Once into a VEK_Formatted and then call Put, so each record is formatted into a side buffer, then copied again by a locking fwrite. When the table is absent, has no fwrite_fct, or points at std::fwrite itself, that indirection buys nothing. Each stream of the program is written by one thread, so the lock is also wasted.

I'll add a check for whether the table is the library, and a stream-level put that skips the lock. On glibc it does a memcpy straight into the free part of the FILE buffer (_IO_write_ptr to _IO_write_end), the same place putc_unlocked writes. Otherwise it uses fwrite_unlocked, or plain fwrite off glibc. I'll expose the room/advance pair for callers that build pieces directly in the buffer. For printf, when at least 512 bytes are free, I format straight into the buffer with Fast_Format using a va_copy. If it fails, I fall back to VEK_Format_Once and the put. A line-buffered or unbuffered stream shows no room, so it takes the fwrite path, and that keeps its flushing behaviour. Non-library tables still get one formatted text through their fwrite.

Out must switch to the new printf entry, and the header comment on VEK_Stdio_Write_Bytes needs updating. Tests should cover several cases. Output must be byte-identical for fully buffered, line-buffered and custom-table streams. Text longer than the free room must be correct. A null stream must give -1, and a null format must give 0.